The idle mode of this load tool opens its connections one after another. When the loopback is busy, each connect can take tens of milliseconds, so opening a large number of idle connections takes far too long before the hold period even begins. Idle connections should be opened much faster, with the same opened and failed counts reported afterwards.

RunIdle currently loops o.Idle times on a single thread. Each pass calls Connect, sends "<idle" without the terminator, and pushes the fd into a vector, or bumps a plain int on failure. Connects run strictly in sequence, so total setup time is roughly o.Idle times the per-connect latency. Under load that latency can reach tens of milliseconds, and the setup becomes the bottleneck. The fix is to run the connects from many threads at once. I cap the thread count at 64, use at least one, and never use more than o.Idle when o.Idle is positive. Each thread takes a strided slice of the indices (t, t+threads, and so on), so every connection is attempted exactly once with no shared counter to coordinate.

Because the threads share state, failed becomes a std::atomic<int> and pushes to fds are guarded by a mutex. The send still happens outside the lock. All threads are joined before the summary printf, so fds.size() and failed.load() are final when printed. The sleep and the later closed-count report then run as before. If o.Idle is zero or negative, the single thread's loop does nothing. The header needs <atomic>, <mutex> and <thread>, and <algorithm> for min and max, so the includes probably need a check. A test should confirm that opened plus failed equals o.Idle.